Every effect section should get the same parameter handling before its own setup runs. Today some effects seem to run their own boilerplate init just to check their declared parameters and copy them into their values, while others may do only part of this or none. A script with a bad or missing parameter can therefore abort on one effect and slip through on another. Each section of any type should be checked against what its type declares it reads, with a fatal error that explains the problem, and have its values filled before its type-specific init runs.

The `section_types` table gives each section type a name, load/init/start/render hooks, a pointer to its `reads` description, an optional advance hook and a trailing flag. For flash, knots, gears, redsun, efxFader and efxRadialBlur, the init slot points to a type-specific function: `flash_init`, `knots_init`, `gears_init`, `redsun_init`, `fader_init` and `radial_blur_init`. As far as I can tell these probably do nothing except validate the section against its reads and fill its values. So the same few lines are repeated in several files, and each effect author has to remember them.

The root problem is that validation belongs to the framework, not to each effect. I want one entry point, `section_init(section*)`, that looks up `section_types[s->type]`. It asks `section_reads_fault` whether the section breaks its type's reads, and if so passes the message to `fatal_error`. It then calls `section_values_fill` and finally `type.init()`. With that in place, the six inits above have nothing left to do, so their slots become `NOP` and the functions and their declarations can go.

I could instead keep per-effect init and add the check to whichever effects lack it, but that keeps the duplication I'm trying to remove. I could also run the check at load time. However, the table already separates load from init, and `section_values_fill` has to happen before init anyway. Putting check, fill and init together in that order is the simplest guarantee.

The order matters. The fault check runs first, so the fill never works on a section that doesn't match its reads. The fill runs before `type.init()`, so types that still have a real init, such as `loading_init`, `paintex_init`, `thelake_init`, `render_mesh_init` and the gen* ones, see filled values. Types with `NOP` init, like lines, logofinal or meditation, now get validated too. That is intended, but it may surface errors in existing scripts, so I'll run the demo's scripts through it. Every table entry has a non-null reads pointer, so dereferencing `*type.reads` is fine. I rely on `s->type` already being a valid index, presumably set through `section_type_find`, and I need to check that callers never build sections with an unchecked type.

The message goes into a 256-byte stack buffer, and I pass it to `fatal_error` as a `"%s"` argument rather than as the format string. That way a percent sign inside a parameter name or value can't be misread as a format directive. `core/fatal.h` needs including here.

Beyond this file, I still need to check several things. Every place that currently calls `section_types[...].init()` directly must switch to `section_init` and have a declaration in the header. The six removed init functions must be deleted along with their prototypes. The remaining inits probably still call the reads check or `section_values_fill` themselves, and they should drop that so the work isn't done twice.

A test should show three things. First, a section with a parameter that violates its type's reads stops with a fatal error carrying the fault message. Second, a valid section has its values filled by the time its type's init runs. Third, a type whose init is `NOP` is still validated.